The installer's user-facing strings marked for translation are stored as bare `const char*` in the trackfiles namespace, the same as across the other installers. Nothing at compile time tells these apart from untranslated text. They should carry a distinct marked type, so a marked string cannot silently reach the UI without being translated.

The trackfiles constants kInstallQuestion, kInsertCd, kCannotCopy and kNotInstalled are defined with KVR_TR_NOOP but typed as `const char*`. Once the value exists, the compiler cannot tell it apart from a literal such as the path strings kept beside the carset and cockpit constants. That lets a caller pass one straight to a prompt and skip translation. The project is moving these to kvr::Marked: carset, cockpitmanager, trackinstall, kNotEnoughSpace and kDib256Invalid all switch at the same time. This header should match them. kPatchByte is not text and stays as it is.

Changing the type instead of adding a lint rule lets the compiler reject misuse. Every place that uses these four constants has to be updated. Implicit decay to `const char*` probably no longer works, so each caller needs to go through the translation call, and a build will show which ones do not. For a test, I'd check that the constants keep their context "Installers" and the exact source text, so the translation catalogue entries still match.